The authorize test that covers the session keyring has its own copy of the "is the default collection unlocked" check, written directly against libsecret. The product already makes that same decision elsewhere, so the two can drift apart and the test would still pass. The test also only proves that the token file is missing when the keyring is usable. It never proves the token actually went into the keyring under the setting the product reads back. I want the test to rely on the product's own keyring code and to check that the refresh token really is stored there.

The test TheSessionKeyringIsUsedWhenUnlockedAndNeverWaitedOn calls a local helper, KeyringUnlocked. The helper opens a SecretService session, asks for the default collection alias and reports unlocked when the collection exists and is not locked. It releases both objects by hand. Windows::Keyring::Usable does the same thing in production code, with owning pointers. So the test's notion of "unlocked" is a separate implementation. If the product's rule changes, the test's expectation about fs::exists(path) could disagree with what velmora-check actually does, and the failure would point at the wrong place.

I'll drop the helper and the direct libsecret include. I'll call Windows::Keyring::Usable instead, pulling in windows/Keyring.h. That way the test branches on the same predicate the binary uses. I'd rather reuse it than keep a duplicate that merely matches by inspection.

The file check on its own is weak. A missing token file when unlocked shows only that the file wasn't written, not that the token landed anywhere. I'll add a keyring lookup right after it. I'll use Windows::Keyring::Lookup with the refresh-token entry name, which probably lives in windows/SettingsStore.h as kDropboxRefreshTokenEntry. The assertion is that the lookup has a value exactly when the keyring is usable. That pins the storage location to the setting the window's code reads, beside the access token.

In the locked or missing-collection case, Lookup should simply come back empty. I'll want to confirm that the sync lookup fails quickly and does not prompt in the test session. Nothing else in the test moves: the revoke, refresh and advice checks stay as they are. The test target probably needs to link whatever provides Keyring and SettingsStore, which I still need to check. Separately, the GLib deleters are being consolidated into a shared owners header. That doesn't affect this test beyond sharing the same keyring code.